Opening a plugin currently accepts any FFGL major version from 2 upward, although this host only speaks the 2.x codes. What a plugin says about itself reaches callers only as a formatted summary string or as a reference into the library's own memory, and the About text is dropped. A host that can feed only one picture has no way to turn away mixers or multi-input effects before the plugin initialises. GL checking is also fixed inside each instance. I want exact 2.x checking, the plugin's identity kept as data, an opt-in kind filter at open time, and a pluggable watcher on every instance's GL calls.

Right now `HostSession::open` loads the library, optionally drives the clock, calls `getInfo`, and fails only when there is no info or `APIMajorVersion < 2`. That means a 3.x plugin gets through even though a later major version may number its codes differently. After initialising, `summaryOf` turns the info and extended info into one string. `info()` then hands back `*pluginInfo`, which is a pointer into the plugin's static struct and gets nulled in `close`. The extended struct's `About` is never read.

I want callers to get the identity as plain fields: name, unique ID, type, API major and minor, and, when extended info exists, the plugin version, description and about. These have to be copied so they don't depend on library memory that goes away at unload. I'll read them once into a `PluginDescription`, build the summary text from that, and have `description()` replace `info()`. `fixedText` and `pluginTypeName` are needed beyond this file. One caller formats the type for an error message, so I'm moving both out to shared places. Helpers that take the pointers should turn a null `Description` or `About` into an empty string. Name and ID stay bounded by their field sizes, so an unterminated name can't overrun.

The version check becomes `!= 2`, and the message states what the plugin speaks, major and minor, so whoever sees it knows why it was refused. A null info keeps its own message.

For the kind filter I'm adding an option that defaults to accepting anything. In its stricter mode it asks the plugin for `FF_CAP_MINIMUM_INPUT_FRAMES` and accepts either an effect needing exactly one input or a source needing none. Mixers, effects wanting two inputs, and sources claiming an input are all refused. I could leave this to callers, as the command that insists on effects already does after `open`. But doing it before code 34 means the session never initialises a plugin it will reject, and `fail` undoes the load as it does for the other refusals. That command keeps its own effect check, now read through `description().pluginType`, because it needs effects specifically.

GL state checking now lives in `HostInstance`, which remembers the first problem. Different hosts want different things around calls 18, 17 and 19, so the instance will only notify an optional observer before and after each GL call. The session carries that observer in its options, stores it on open, passes it to every instance in `instantiate`, and clears it on close. Its lifetime is the caller's job, and the options comment says so. The soak test then builds instances with the fixture's state checker and asks the fixture for the problem instead. I'm also correcting the clock comment. By the time we rebind, loading has already run the library's static constructors on the wall clock, so "before the plugin runs any code" isn't true. What is true is that every plugMain call, initialisation included, sees the host's time.

Tests should cover these cases:
- A plugin reporting major 1 or 3 is refused, with its version in the message.
- Under the default option a mixer opens. Under the strict one, mixers and a two-input effect are refused while a one-input effect and a source open.
- `About` and `Description` are copied, and a null for either gives an empty string.
- `summary()` probably keeps its existing wording.
- After `close`, `description()` is back to its defaults.
- An observer set in the options sees begin and end for every instance's GL calls.